When the window starts a new run with different folders while a reader from the earlier run is still working, that reader's entries must still resolve to their own folders. Paths must not be built from the new run's folders, and a missing folder index must not cause a crash.

EntryPath builds a path from a TDirList and an entry's DirIndex. The risk is that a reader probably refers to the window's live folder list instead of holding its own. If so, reassigning or clearing that list during a later run would make the reader's paths point at the wrong folder or at nothing. The reader should own a copy of the run's TDirList taken when it starts. I prefer that over locking or sharing the window's list, because the folders of a run never change once the run begins. I still need to check how the reader is handed its folders and change it to take a copy.

The test should pin down two things. First, a copy made before the original is reassigned and cleared still holds both entries, so an entry with DirIndex 1 resolves to "/b/c/n". Second, EntryPath on the now empty list returns an empty string rather than reading past the end.